Policy decisions over path URIs are slow when a policy has many entries or is asked many questions. Every containment or equality check between two path URIs redoes the same work from scratch: it re-decodes any opaque fallback, re-infers the path convention, re-splits and percent-decodes the segments, and re-folds case for Windows. The matcher also rebuilds the protected-metadata locations on every write check. Construction is rare and comparisons are frequent. Make these checks cheap without changing any result: containment, equality, depth, and which metadata name a denial reports must all stay exactly the same.

Today `PathUri` stores only the parsed URL and its text. Everything else is derived on demand. `opaque_fallback_bytes` base64-decodes the text and re-encodes it to confirm it round-trips. `infer_path_convention` calls that, then looks at the host or the first non-empty segment. `starts_with` calls both on each side, builds the containment segments of both, and for Windows compares each pair up to twice: once encoded, ignoring ASCII case, then, if that fails, decoded with a UTF-8 check. `eq` builds a lambda that re-infers the convention, scans every segment for slashes, and decodes the whole pathname. The policy matcher calls these inside nested loops, so the same URI is decoded again and again.

I want to derive all of this once, in the private constructor that every `PathUri` goes through. I'll move the bodies into free helpers in an anonymous namespace: opaque bytes, convention, containment segments. The constructor stores their results in new members. The header accessors `is_opaque`, `opaque_fallback_bytes` and `infer_path_convention` then just return those members. I prefer this to lazy memoisation with mutable members, because the values are immutable once built and a const object filled lazily would need care if it is shared. Each URI costs a few extra strings, but that seems the right trade when comparisons far outnumber constructions.

The subtle part is the Windows segment match. I want one comparison key per segment, so that `starts_with` becomes a prefix `std::equal` over key vectors. The key is the decoded text if it is valid UTF-8, otherwise the encoded segment, then ASCII-lower-cased. For POSIX it is just the decoded text. I believe this covers both old branches. Encoded forms that differ only in letter or hex-digit case decode to the same bytes up to ASCII case, and they agree on whether those bytes are valid UTF-8. I still want tests to confirm it rather than trust the argument. For `eq`, I'll store the Windows identity already lower-cased, so comparison is plain string equality. It is only set when the convention is Windows, the URI is not opaque, and no decoded segment contains `/` or `\`. The host check stays as it was.

Containment is cached under the inferred convention, falling back to POSIX when there is none. Opaque URIs whose bytes match neither convention get no inferred convention, so their cached containment is POSIX. `containment_path_segments` can take any convention, so I'll make it a friend. It returns the cache when the convention asked for matches and recomputes otherwise. `starts_with` already refused differing conventions, so its cached keys always belong to the shared convention. `lexical_depth` returns nullopt if the URI is opaque, has no convention, or has no containment segments; otherwise it returns their count.

The matcher needs a matching change. It can build the list of writable entries joined with each protected metadata name once, in entry order and then name order, so the first denial reported is the same as today. It should skip this for unrestricted policies. The free `resolve_access` builds a matcher just to answer one access question, so I'll add a constructor flag to skip the metadata step there. The early return for non-restricted policies then lives in the constructor, and the loop in `metadata_write_denial` simply finds nothing.

Tests should pin behaviour, not speed. For Windows containment and equality: mixed ASCII case, percent-escapes with upper versus lower hex, escapes that decode to invalid UTF-8, a UNC host, and an encoded slash or backslash that blocks containment. For POSIX, case sensitivity. Opaque URIs should neither contain nor be contained except by text equality. A URI asked for containment under the other convention should give the same result as before. Finally, metadata denial should report the same name when several entries and names overlap, and the free `resolve_access` should give the same access modes as before.